The Joliet name tests are split across two places. One test checks how long names are cut: the stem is shortened so the extension survives, folders are cut plainly, and surrogate pairs are never split. A separate table-driven test checks the Joliet names of new entries, with case kept and clashes only on equal names. Both test the same function, so the coverage is scattered and easy to duplicate or drift. Please fold the cutting checks into the table-driven test so all Joliet naming expectations live in one place. While there, tighten the wordy comments in the file.

The file tests names on disc. Right now it has a standalone test, JolietNamesAreCutKeepingTheExtensionAndWholeCharacters. It builds a 309-character name, 300 x's ending in ".document", and expects JolietEntryName to give 55 x's plus ".document" under the normal limit and 94 x's plus ".document" with long names on. A folder gets 64 plain x's. It also covers the cut-at-end fallbacks: 70 y's become 64, and "a." plus 70 e's becomes "a." plus 62 e's. Last, a loop over stems 56 to 64 checks that a name ending in two four-byte emoji before ".txt" is cut to at most 64 units, stays whole UTF-16 by way of IsWholeUtf16, and keeps ".txt".

Further down, JolietNamesOfNewEntriesKeepCaseAndClashOnlyWhenEqual already has a Case table of name, folder flag, longNames and expected u16string, run through JolietEntryName in a loop. It already has a surrogate case: 63 p's plus a pair in a folder, cut before the pair. So the function's naming rules are spread over two tests, and someone adding a case has to guess which one to use.

I'll move the fixed cases into the table, because each one is just a (name, folder, longNames) input with an expected output. That is what Case describes. longName becomes a local next to seventy, and the five expectations become rows. The comments about folders having no extension and about cutting at the end stay on their rows. The stem loop can't be a row, because it checks properties (a length bound, no split surrogate pair, the suffix) rather than an exact string. It goes right after the table loop in the same test. I'll give the emoji tail a name, twoPairs, so the call fits on one line. The test name grows to say it also keeps the extension: KeepCaseAndTheExtensionAndClashOnlyWhenEqual. I'm renaming rather than keeping two tests because the old name described only half of what the test now does.

IsWholeUtf16 stays in the file, since the loop still uses it. I only shorten its comment. I also shorten the file header and the comment on RootIdentifiers, which read awkwardly as "the root directory of a tree of a peer's image". None of this changes behaviour.

The edge cases that matter are where the limit lands relative to the pair. Across stems 56 to 64, the 64-unit cutoff falls at different points before, inside and after the two surrogate pairs. The loop keeps checking that none is split and that ".txt" survives whenever the stem can shrink. The other edge case is an extension too long to leave room for a stem, which falls back to cutting at the end. That row keeps its expected value exactly.

Nothing outside this file depends on the removed test name, as far as I know, though a search for it in CI filters or docs is worth doing. The test should still pin down every exact output the old one did, so coverage is unchanged: the 55- and 94-unit stems before ".document", the 64-unit folder cut, the two end-cut fallbacks, and the surrogate properties over the whole stem range. A failing row reports its input name, so a failure is as easy to trace as before.